Shifted synthetic measurements are poor test data for alignment. The generated surface is only a smooth form, a tilt plus one long wave, so once a plane is removed it looks much the same wherever it has been moved. An aligner has nothing to lock onto, and its results cannot be checked against the known shifts. The synth command should be able to put an optional fine-scale texture of a chosen rms height in nanometres onto the common surface, so that the texture moves with the shift. When it is left off, the output must be byte-for-byte what it is today.

Right now synth builds the common surface from a SurfaceModel: tilts and one sine wave with spatial frequencies of a few cycles across the camera. On top of that, make_measurement adds piston, tilt and noise, which belong to the camera. A shift moves only the common surface, so the only thing that shifts is a smooth, low-frequency shape. Less a plane, a shifted copy of that shape barely differs from the unshifted one. That is why alignment tests built on these files learn nothing.

I want to add a texture option to the synth command, alongside --piston, --tilt and --noise. I will parse it the same way, with parse_nanometres capped at 1000 nm, so that "off" gives zero and the error text follows its siblings. It will set a new texture field in SynthSettings, in metres. The texture itself is a sum of a fixed number of plane waves over camera pixels, with wavelengths between 6 and 60 pixels, random directions and random phases. I evaluate it at the pixel position minus the shift, so it travels with the surface and not with the camera. I could have scaled up the existing wave's frequencies instead, but one sinusoid is periodic, so the alignment would still be ambiguous. Several incommensurate waves give the surface detail that is unique in any one place.

The determinism rule matters most here: the same seed must give the same surface, noise and invalid pixels whatever the other options are. The texture parameters therefore need their own side stream of the seed, not draws from the main generator, or the wave phase and everything after it would change. With the texture off, the helper must return exactly 0.0 so that rounding cannot move a single count. The usage text and the header comment both need the new option, and I should note that the texture adds to the surface rather than sitting outside it.

For tests, I will add "--texture off" to the test that checks that default values given by hand leave the files unchanged. I will also add "--texture x" to the bad-argument cases, which should be refused with a message. A further check that is probably worth writing: with a texture on, the files differ from the untextured ones, and the measured rms is roughly what was asked for.